Sort keys are built by translating every character of a field through the collation, and that translation is slow. For each character it folds case, scans the whole digraph list, and then converts and weighs the bytes again in a second pass. Because key building is on the hot path of sorting and indexing, it should be much faster. The keys it produces must stay exactly the same for every combination of case-insensitive and OEM modes.

Today `Collation::Translate` makes two passes. The first upper-cases each byte when `nocase` is set, then walks `digraphs_` linearly looking for a match. A match writes the digraph's `first` and `second` bytes unfolded, and the second one is written only while room remains. The second pass runs `platform::AnsiToOem` on every output byte when `oem` is set and looks up `ansiWeight_` or `oemWeight_`. Almost all of that work is the same for a given byte. My plan is to precompute, for the four combinations of `nocase` and `oem`, one table that maps an input byte straight to its weight, and to keep an index from character to its digraph. The index must record the first matching digraph, so fill it from the back. When there are no digraphs, translation becomes a single lookup per byte. When digraphs exist, I fold case first, check the index, and weigh the digraph's two bytes through the table without folding, as the code does now.

These tables go stale whenever the weights, case pairs or digraphs change. So I rebuild them in the constructor and at the end of `Parse`. Any other mutators probably also need a look. The test should use a digraph whose source letter has a case partner. It should feed all 256 bytes, each followed by 'A', through all four mode combinations and compare against `Weight`, `OemWeight` and `Upper` directly. Separately, `TrimTrailing` gets a simple loop for the common one-character pad.